If the user stops the target just as a run is starting, the stop can arrive before the run command. The program then starts anyway and keeps running with no stop pending. A stop request must always take effect, whether it lands before or after the run begins.

Today `run` sends command 20 through `commandOnly` with no regard for a stop request. The halt is issued from another thread. If that halt reaches the emulator just before the run command, it halts nothing. Then the run starts and the poll loop waits on a program nobody is stopping. The gap lies between the user asking to stop and the run request going out. I pass `Driver::stopRequested_` into `run` as `cancel`. I check it and send the request while holding `exchange_`. The halt probably goes through the same lock, which I still need to confirm. If so, the halt lands either before the check, and no run is sent, or after the run has started, and it ends that run.

I can't call `commandOnly` inside the lock, since it probably takes the lock itself. So I call `request` directly and handle failure the same way by hand: set `linkFailed`, call `showError(msg::Communication)` and return false. A cancelled run returns true because it is not a link failure. I update the header comment to say this. Tests should check three things: with the flag set beforehand, no run command is sent and the result is true; a failed request sets `linkFailed`; and a halt racing the start never leaves the target running.